The database layer has its own general-purpose text helpers: whitespace trimming, ASCII upper-casing, and UTF-8 length and prefix handling. They sit next to the collation code. None of them is database-specific, yet the engine configuration code, application code and the variant/field conversions all reach into the `db` namespace for them. The dataset code also keeps a private copy of ASCII upper-casing. These helpers should live once, in the shared OS-level text utilities, and every caller should use that single version. Values must parse, compare and truncate exactly as they do today.

In this file, text handling depends on `TrimText` from the `db` namespace. `ParseFloat`, `ParseInt` and `ParseDate` trim their input before parsing. `Variant::ToInt` and `Variant::ToDouble` return 0 for text that trims to empty. `Variant::ToBool` folds the case of the trimmed text before matching it against its true/false spellings. `Field::Convert` treats whitespace-only text as null for non-string fields. For `String`, `FixedChar` and `WideString` fields with `def_.size > 0`, it cuts the value with `Utf8Left` to that many characters. So this file uses the helpers heavily but defines none of them.

The problem is where the helpers live. `TrimText`, `UpperAscii`, `Utf8Length` and `Utf8Left` are defined in the `db` namespace beside `FoldCase`, in the collation source. Only `FoldCase` is really about collation. The other helpers are plain string utilities. That is why the engine config parser and the application's table creation and local-share check call `db::TrimText` and `db::UpperAscii` even though they are not doing database work. The dataset code goes further and keeps its own `AsciiUpper` for the name hash and name equality.

I could leave thin forwarding wrappers in `db` so that this file compiles unchanged. That would leave two names for one operation, and the copies could drift apart. I would rather delete the `db` definitions outright and point every caller at the shared text header. In this file that means including it and switching to `os::TrimWhitespace` and `os::Utf8Left`. `FoldCase` stays in `db` because it belongs with collation. The removal also has to reach the collation source, the engine config code, the application code and the dataset. The `db` declarations probably need to come out of their header as well. After that, a full rebuild should catch any caller I missed.

The behaviour has to stay identical. The old trim strips exactly space, tab, carriage return and newline from both ends. I need to check that `os::TrimWhitespace` uses the same set. If it strips more or less, results can change. A date or boolean with a trailing `\r` from a file might stop parsing. Text containing another whitespace character might start or stop counting as blank. The old `Utf8Left` counts only lead bytes, skipping continuation bytes of the form `10xxxxxx`, and stops before the lead byte that would exceed the limit. The replacement must never split a multi-byte sequence and must keep the same count. Truncation stays gated on `def_.size > 0`, so a size of zero still means no limit.

Tests should pin several cases. Padded numbers such as " 12 " and " 1,5 " should parse as 12 and 1.5. A date with surrounding whitespace and a trailing `\r` should still parse. Whitespace-only text should give 0 from `ToInt` and `ToDouble`, false from `ToBool`, and null from `Field::Convert` on an integer field. Input like "\tTRUE " should convert to true. A string field with multi-byte characters should truncate to exactly `def_.size` characters and always leave valid UTF-8.